Pressing OK on a property sheet reads every page, including tabs the user never opened. Each of them is validated and can block closing. OK should read only the pages the user opened or changed. Untouched pages should pass their given values through, so a tab the user never saw cannot stop the sheet from closing.

Today PropertySheet::accept calls the pure virtual read_all_pages. Both CLinePropertySheet and CWindowProperties implement it the same way: start at the active page, step through every page modulo kPages, show each page, then read it. So any page can fail OK, even one the user never looked at. I'll move that loop into the base class and have it ask which pages to read. A small SheetPages object kept in the header records pages as tabs_ reports currentChanged. Its read_on_ok takes the active page and a modified predicate and returns the active page first, then the others that were opened or modified.

Subclasses then expose read_page and is_page_modified instead of the whole loop. is_page_modified forwards to m_Form.modified. The base keeps showing each page before reading it, so a bad box still gets focus. Edge cases: nothing opened gives an empty list; the first page has to be marked opened; an out-of-range open or active index should be ignored. A SheetPages test should pin down that order and these edge cases.